Deleting a CThreadEvt while its run is still finishing can destroy the object under a live thread, because finished() fires before the thread has actually ended. The event worker should wait for its run to end before it goes away, the way the other worker threads do.

Today CThreadEvt has no destructor of its own, so the QThread base is torn down even if run() has not fully returned. A caller that deletes the worker when finished() arrives races the thread: finished() is emitted while the thread is still running. CThreadPunch and CThreadGet already handle this. Their destructors wait(), and like CThreadEvt their run() now gets a threadend::RunEnd guard, with threadend::joined(this) called after the join. I give CThreadEvt the same shape so all workers end the same way, rather than relying on callers to wait.

I add a destructor that calls wait() and then threadend::joined(this), and I declare it in the header with a note on why it waits. CThreadEvt has no interruption or event loop to stop, so I call neither quit() nor requestInterruption() first; wait() alone should be enough. I take a RunEnd guard as the first statement of run() so every early return is covered. A test should delete the worker straight from a finished() handler and check that it neither crashes nor misses the joined record.